The test that checks refused files (a refused file keeps its name, the folder and the table stay as they were, and a critical message explains why) is harder to read than what it checks. Its table of cases mixes expected messages with callbacks that build each file just before it is chosen, including one that reaches outside its row to create a second file. A reader has to run every callback in their head to see what is on disk at each step. The test should state the folder's contents plainly and list each case as just a name and its expected message, while checking exactly as much as before.

Today the test declares a struct table in which every row carries a name, a std::function that makes the file, and the expected message. Most rows use a small `bytes` helper that wraps a byte vector in a lambda. Others create a directory, call mkfifo, or do nothing for the missing file. The "taken - name.wav" row's lambda also writes "takenname.wav" holding a single 'k', which is what makes the rename fail with "File exists." Inside the loop each row builds its file, snapshots `dir.Names()` into `before`, chooses the file, and compares the last interaction, the names and the table. SCOPED_TRACE labels any failure with the row's name.

The trouble is that the setup is hidden in the data. The table's third column is the only thing a reader needs to compare against the program's messages, yet the first thing they meet is a helper lambda returning a lambda. That makes it easy to miss that one row quietly adds a second file. None of this is needed, because nothing about one case depends on another's file being absent. So I can create every file up front, right after "listed.wav" is written and chosen, and shrink the table to pairs of a name and a message. The note that a message ending in ":" is followed by the chosen path can stay as a comment above it.

The alternative the current code suggests is to keep the callbacks and only tidy the helper. That still leaves setup scattered across rows. Making everything first also strengthens the check. With one `names` snapshot taken before the loop, every later comparison against it also catches a stray file or rename left behind by any earlier row, not just by the current one. Since each refusal is supposed to leave the folder untouched, one snapshot is the correct expectation.

The edge cases need a look once the files coexist. "missing file.wav" is still never created. "takenname.wav" now exists from the start, so it is part of the snapshot for every row. That is harmless because no other case is about that name, and the final check still expects its size to be 1. For "my song.mp3" I switch from writing raw `MakeWav({.frames = 10})` bytes to `WriteWav` with the same spec. That is probably equivalent, but I should confirm `WriteWav` writes exactly those bytes. The folder and the pipe are made with `fs::create_directory` and `::mkfifo` as before. Choosing a pipe must still not block, as it did not before.

For failure messages I drop SCOPED_TRACE and stream `name` onto the names and table expectations. The message expectation carries no label: when a case ends in ":", the expected text contains `dir.File(name)`, but otherwise "rate 22050.wav" and "both-wrong.wav" expect the same message. Structured bindings over the pairs keep the loop body short. The closing checks stay unchanged: the interaction count equals `std::size(rows)`, and "takenname.wav" keeps its one byte. Together they make sure every case produced exactly one message and the taken name was never overwritten.

No production code changes for this. The same tidy-up runs through the test helpers. ParseMp3Frames now fills its frame with designated initialisers, and ToneLevel accumulates a std::complex sum. Neither affects what this test pins down: each refusal gives the right message, leaves the directory listing identical, and leaves the table as it was.